Enemies and the hero are steered in tests, and partly in the game itself, by writing straight into their fields through reference getters: capture flags, positions, invincibility. The map's collision code also reaches into the hero and changes it. This makes it hard to see which rules decide a trap, a hit or a move. I want these objects changed only through named operations, with each kind applying its own rules. Three behaviours should be pinned by tests first. A trapped flyer never fires. A flyer's bullet passes through the hero during the hit reaction. A slime hops four pixels a frame in either direction.

Today the enemy tests write state in directly. A bubble's catch is faked with `flyer.GetCapturedRef() = true`. A slime is settled with `slime.GetPosRef() = {...}`. The hero's grace period is set through `player.GetInvincibleRef() = 60`. The collision tests elsewhere show the same coupling in the map: `CollidePlayer` set the hero's ground flag, hit points, hurt timer, invincibility and `mMonaCount` itself. `CollideEnemy`, `CollideJumpEnemy` and the slime's variant took an index and wrote into that enemy. Any field can be poked from anywhere, so no single place owns the rule for "caught", "hurt" or "placed".

I am moving to operations with intent. A bubble calls `Catch()`, and callers read `Captured()`. Positions go through `Place(pos, velocity)`. Invincibility goes through `SetInvincible`, hit points through `SetHp`, and the hit reaction through `ApplyHitRule()`. I considered keeping the reference getters and only tidying call sites. That would leave the map free to keep mutating the hero, which is the real knot. Instead the map reports a ground contact, landed or hurt, and the caller decides. The enemies share one ground routine that takes a rule and plain position, velocity, state and airborne values. These tests only need the new enemy and player calls, but the rest of the project has to follow, and I still need to check every remaining user of the old getters.

Before I move logic around, I want the behaviours that could quietly slip pinned down. The first is the flyer. With the draw forced to its firing value every frame, a free flyer should fire whenever its wait allows. A flyer caught before its first update should never fire in its trap time. I count shots by watching `FireWait()` read 249 just after a shot. Over 300 frames the free flyer fires at frames 1 and 251, two shots, and ends in `kEnemyWalkLeft`. The trapped one fires none and stays `kEnemyTrapped`. Both must stay `Alive()` the whole time, so a wall takes the bullets.

The second is the bullet during the hero's hit reaction. The edge case is the testing key Z, which cuts the grace period short. If the bullet only checks invincibility, then once the hit logic moves behind the new interface it would start hurting a reeling hero. The test fires one bullet and waits until it is within 40 pixels. It then either applies the hit rule (hp drops to 2) or sets hp to 2 directly, and zeroes invincibility. For 20 frames it holds the hero still in the bullet's path. While reeling, hp stays 2 and the bullet stays active. Standing, hp drops to 1 and the bullet is gone.

The third is the slime hop. A hop's direction comes from the second draw modulo 2. Even goes `kHopRight` with facing 1 and stride +4. Odd goes `kHopLeft` with facing -1 and stride -4. I search for a seed by calling `SeedGiving(50, 0, seed + 1)` repeatedly until the second `Rand()` has the wanted parity. That form probably needs a start-seed argument on the helper, which I should confirm. While the hop state lasts, each frame must move x by exactly the stride. The hop must last more than one frame, and it must end in `kResting` at `kGroundTop - 20`.

The existing tests need only small edits. The mini-hero trap test places the slime with its current `Velocity()`. It checks `Captured()` where it read the raw flag, and everything else it asserts stays as it is. The contact test sets the grace period through `SetInvincible(60)`.